The line reader can only go forward from the start of the file. Cut-file playback needs to show the wire at any moment, so it must jump to a place already seen and read a line or two there without rereading everything before it. The reader should therefore report the file offset of the next line and be able to continue from such an offset. Its read size should also be configurable, because a fixed one-megabyte chunk wastes work when only a few lines are read at each place.

Today LecteurLignes keeps a buffer in which debut_ and fin_ are offsets. Remplit slides the unread tail to the front with memmove and then freads at most TailleLecture, a fixed 1 << 20 held in an anonymous namespace. The buffer has no record of where it sits in the file, so a caller cannot tell where a line starts. I add origine_, the file offset of the buffer's first byte, and advance it by debut_ whenever Remplit shifts the buffer. Position is then origine_ + debut_. It has to count the full end of the previous line, including a CR LF whose LF was split into the next chunk. To go back, Reprend clears the stream error state and seeks with fseeko, or _fseeki64 on Windows, after checking that the offset fits the signed type. It resets debut_, fin_ and lf_ and sets origine_. If the seek fails, it marks end of file and throws ErrEntreeSortie, so stale bytes from the old place are never served again.

I make the chunk size a constructor parameter with the current 1 MiB as the default, and clamp it to at least 64. The growth threshold and the read request both use tailleLecture_ in place of the constant. The test reads a file containing many kinds of line ends with a 64-byte chunk, so CR LF pairs get split, and records every Position. It checks that the last one equals the file size. It then resumes at scattered line starts and checks both the line read there and the Position that follows.